A closed file's segment details (start, end, frames, samples, gaps, loudness, true peak) are built separately for network sources and for local capture. The two copies can drift apart. Both paths should report a file's measures in exactly the same way, since catalog rows take them.

Today `Grabber::NetworkSide::fileCompleted` and `Engine::fileCompleted` each turn a `SegmentMeasure` into a `TSegmentInfo` by hand. The engine converts microsecond offsets with `QDateTime::fromMSecsSinceEpoch((m.originWallUs + us) / 1000)`. The network side goes through a `wallTime` helper on the same sum, and I still need to check that this helper does the identical division and rounding. Everything else matches: `inicio` and `fim` are set only when `firstUs >= 0`, frames and samples are copied, every gap in `gapsUs` becomes a pair of wall times, and loudness and true peak are carried over. Two copies of this can easily go out of step when a field is added.

I'll move the conversion into one static member of `Grabber` and have both callers use it. It can be static because it reads nothing but the measure. The header needs a forward declaration of `SegmentMeasure`. Once nothing else uses `wallTime`, it may become dead. A test should feed in a measure with `firstUs` of -1 and one with real times plus gaps, and check that the network path and the capture path give the same times and fields.